The source files aren't formatted consistently. Some long signatures and calls are wrapped by hand, some one-line bodies and switch cases are crammed onto a single line, and trailing-comment spacing varies. I want every file to match the project's standard formatter so diffs stay clean and reviews focus on logic.

In the test's RecordingDevice, the DrawIndexedPrimitive override is split over three lines at an arbitrary point. The whole parameter list fits the column limit better if it is split differently: the first line runs through the unnamed const void* parameter, and the rest goes on one continuation line. Other files have the same problem, for example HoldScreen in the pipeline and the one-line OutcodeScreen bodies in ssDisplay. So this is a project-wide pass of the formatter, not a hand edit of one test.

Behaviour must not change. The signature, the override, the unnamed parameters and the lambda body stay exactly as they are. Only whitespace and line breaks move. I'd rather run the formatter across everything than fix files one at a time, so that later runs are no-ops. No new test is needed. The existing test should build and pass unchanged, and re-running the formatter afterwards should produce no changes, which is the real check.